The worker allocation test builds its monitor configuration by hand. It fills in record types, picks the per-counter or whole-table read callbacks, pushes counter entries with raw offsets, sets a threshold, and for the metrics pass fills table offsets and column indices itself. This duplicates what the monitor's real setup does, so the test can drift from production wiring and check a configuration nobody ships. I want the test fixture to get its worker info from the same initialisation the daemon uses, in both the plain and the metrics variant. Then the allocation checks cover the real pipeline setup.

Today the fixture's SetUp writes into `info` directly. It sets `record_types` to LIF and PORT, points `lif_counters_read`/`port_counters_read` at the per-counter pipeline readers, and builds `lif_counters` and `port_counters` from the counter maps with positional initialisers that include the offset. It then sets the first LIF counter's threshold to 1. The `PassesAfterTheFirstAllocateNothing` test later flips `info.metrics`, swaps in the table readers, fills `lif_table_offsets`/`port_table_offsets`, and assigns each counter's `column` in table order. All of that is knowledge the pipeline module should own, and the test only stays correct as long as someone keeps two copies in sync.

The pipeline header now offers an init entry point that takes a parameter struct of counter requests (name, the delta/cumulative flags and threshold, with no offset) plus a metrics flag, and fills the worker info. I'll add a small `init_pipeline(bool metrics)` helper in the fixture. It builds those params from the counter maps: the LIF counters go into both records with cumulative stats, the first one gets threshold 1, and the port counters use the port-side flags. It resets `info` to empty and asserts the init call returns 0. The helper then re-applies `counting_export` as the export callback, since the test still needs to count exports, and clears `g_seen`. SetUp calls it with false, and the metrics test calls it with true in place of the hand-written table wiring. I considered keeping the manual setup and adding only a few assertions against the init result, but that leaves the duplication in place, which is what causes the drift.

There are edge cases to watch. Resetting `info` wipes anything SetUp placed there earlier, so the export callback has to be set after init. The metrics test also re-inits after `ctxt.lifs.pop_back()`, so I need to confirm that init doesn't depend on the context's LIF list. `pipeline_reinit()` still runs in SetUp after the init, and I should check whether the metrics path needs it again. The init probably fails on unknown counter names, so using the map names keeps it on the success path.

The test's purpose doesn't change: passes after the first must allocate nothing, in both read modes. The assertion on the init return value pins down that the real setup accepts every mapped counter.